The tool that writes out the click points of the main window records each menu under its raw action text, so the keys carry the '&' mnemonic markers and don't match the names people see and look up. It also swallows every message the window raises while it starts, which hides problems. The keys should match the visible menu titles, and startup messages should be seen rather than dropped.

Right now main builds TForm1 with a SilentDialogs defined locally in the anonymous namespace. Its message does nothing, print_dialog returns false, printer_setup does nothing, and save_file_name returns an empty string. Any warning the form raises during startup vanishes, and a bad run looks clean. I want to use the shared console dialogs from views/console_dialogs.h and drop the local class, so the tool doesn't keep its own copy of a null implementation. I still need to check that the shared class answers print and save requests without opening anything modal, because this tool runs with nobody at the screen. If it doesn't, I'd be trading silence for a hang.

The menu map is keyed by a->text(), which keeps the '&' that marks the shortcut letter. Removing u'&' from a copy of the text gives the visible title. The catch is that "&&" stands for a literal ampersand, and removing every '&' drops that character too. I should check that no title in MainMenu1 uses one. A check on the output should confirm that no menu key contains '&' and that each key equals the title as shown.